When one user saves over another user's file, the replaced file ends up belonging to the saver. For example, root writing results, CSV, a picture or vok.ini into a user's private folder leaves a root-owned 0600 file that the user can no longer read. Saves should keep the old file's owner and group wherever the system permits, and keep its mode. A set-user-ID or set-group-ID bit should carry over only when the owner or group it was set for is kept. The saver's copy must never become a set-ID file of the saver's own.

Today replaceFile creates the temporary file beside the target with O_EXCL. When the target exists, the create mode is the old mode masked with 0666. Right after opening, before any content is written, it calls fchmod with the old mode masked with 07777. Ownership is never touched, so the renamed file has the saver's uid and gid. With a 0600 file, only the saver can then read it, which is the reported breakage. There is also an ordering problem. The set-ID bits are applied before the writes, and the writes can clear those bits again for a user without the right to keep them. And copying the full 07777 mode onto a file owned by someone else would give the saver a set-user-ID file of their own.

I want the mode applied after the writes, inside a helper that first tries to take the old owner and group. The helper does an fstat of the descriptor and tries fchown to both the old uid and gid. If that fails and the group differs, it tries a group-only fchown, which an ordinary user can do for a group they belong to. It then strips S_ISUID when the owner could not be kept and S_ISGID when the group could not be kept. Only after that does it call fchmod, because chown itself clears both bits. If fstat fails I cannot tell what ownership the file ended up with, so I apply only the 0777 part of the mode.

Since the final mode now arrives late, I narrow the create mode of an existing file's replacement to its old mode masked with 0600. That way the temporary file gives no one but its owner more access than the old file gives its owner, until it takes the old owner and mode. New files keep 0666, subject to the umask. The header comment describing replaceFile needs the same wording about owner, group and set-ID bits.

Tests should run as root. One checks that results, CSV, PNG and vok.ini saved into a 0700 folder stay owned by nobody and nogroup with mode 0600, and that nobody can really read them through setpriv. Another walks through a table of owners, groups and modes. It should show that set-ID bits survive only with the owner or group they belong to, including a save by nobody who is also in group daemon.